The test for an upgraded plugged-in dongle reads the progress bar position right away and expects 100. The bar now moves to the value on a later timer tick, not at once, so the check can fail from timing alone. The test should wait for the bar to catch up before asserting, so it stays reliable.

In ADonglePluggedInIsUpgradedToPass, the test checks the percent text "100%", that the percent control is visible, and the device version. Then it reads PBM_GETPOS on IDC_PROGRESS and expects 100. The progress bar is now driven by a timer and only follows the value on the next tick, probably because the window code was changed elsewhere. So the static text can already read 100% while the bar still sits at its old position, and the immediate check races the timer.

I plan to call PumpUntil with a predicate on PBM_GETPOS == 100 and a 2000 limit, then keep the existing EXPECT_EQ so a timeout still shows a clear mismatch. Adding a fixed sleep would be slower and still flaky, so pumping messages until the condition holds is better, since the timer message needs a message loop to be delivered. The FileIsOkCount and g_nStatus checks stay after the wait and do not change. Other tests that read the bar position may need the same wait, which still needs a look.